The live log stream reader and the function that follows a run's logs are welded to the whole application object. They reach into it for the output writer, the redaction mask, error construction, the cancel context, the language and the config. Because of that, neither one can be exercised or reused without building a full application. The request URL and headers are also assembled deep inside the streaming code.

I want both to depend only on what they actually use: a place to write to, a redaction mask, an HTTP client, a parent cancel context and a ready-made request. Their failures should be plain domain errors that carry the same catalogue keys as today. The printed output must not change.

Right now LogStreamReader holds an App& and goes through it for three things. It calls app_.fail with a catalogue key whenever a frame is broken, a limit is exceeded or an error frame arrives. It calls app_.Redact on the header and the text before terminalText escapes them. It calls app_.Out->write for each printed line. followLogs takes App plus a token, a path, LogParams and Config. From those it builds the GET itself, with Authorization, Accept text/event-stream and Accept-Language taken from app.lang. It also hangs its CancelContext off app.Context. StreamSink keeps an App& only so it can call fail on a refused status.

The coupling comes from passing App everywhere as a service locator. I would rather narrow each dependency than mock App. The reader gets a Writer& and a const Redactor&. followLogs gets a net::HttpClient&, a const CancelContext* parent, a prepared net::HttpRequest, the Writer, the Redactor and the runID. Building the request moves out to a separate builder that callers use beforehand. The header comment for followLogs should point there. followLogs still owns the parts that belong to streaming: responseHeaders, the idle timer, and cancelling on return. I set those on the request it receives.

For errors I switch every app_.fail(key) to Error::domain(key), keeping each key exactly as it is. That covers cli.response, cli.logs.streamInterrupted, streamLimited, streamDenied and streamUnsupported. I need to check what app.fail does beyond wrapping the key, such as localising or logging. If it did more, that work has to happen wherever the domain error finally surfaces, probably at the command layer. A write error from out_ is passed through unchanged rather than wrapped, and the header comment should say so.

There is one naming collision. The member std::string out_ currently holds the reusable printed line, and I want out_ for the Writer. I rename the buffer to printed_. The header "[node / attempt=N]" is now built by a shared logHeader(redact_, NodeName, Attempt) helper from the log printer, so the streaming and non-streaming paths format it identically. I need to confirm that it redacts the whole bracket and escapes it single-line, just as the inline code did. Otherwise the output changes.

The reader keeps references to the Writer and the Redactor, so both must outlive it. Inside followLogs they come in as parameters and the reader is local, so that holds. A null parent for CancelContext has to remain valid, which I should verify in its constructor. Every caller of followLogs, and the includes that pulled in app.hpp, config.hpp, request.hpp and workflow_logs.hpp, need updating. The new headers are base/writer.hpp, platform/redactor.hpp, base/context.hpp and logs/log_printer.hpp.

Tests can now build a LogStreamReader from a string-backed Writer and a fake Redactor. They should pin the exact printed lines for split chunks and nodeEnd. They should check that the redactor is applied to both the header and the text, and that each failure path yields a domain error with the right key, including the byte limits kMaxLine and kMaxEvent and the error-frame codes. They should also check that a failing Writer's error comes back as-is. For followLogs, a fake HttpClient can drive statuses 401, 403, 429 and 501, plus a 200 with the wrong Content-Type or protocol, and each should map to its key.